The 进销存变动情况 (period statement) list goes wrong when a code is held by two parts. A search can match the name of a code's second part, so the code is listed and its figures are counted even though a code should only be found by its first part. Moving to a part by its code can land on the wrong row or misread the rows around it. The list should show each code once and be searchable only by its first part. Moving to a code, typed in either case, should reach its own row, whatever the page size.

The period statement's keys come from periodKeys. It selects every PartBasic row that has stock and then adds the searched condition from PeriodFilter::searched. Nothing in that query limits it to a code's first part. For a code held by two parts, the keys probably list the code twice. A search for words that appear only in the second part's name still finds the code. Both errors carry into the page and into the place a locate computes: every code after a doubled one shifts by a row. The sums, and the footer count in particular, then no longer match the rows actually listed.

I want the keys to hold first parts only, using SameCode::firstPart on pb, with the search still applied to that same part. To make that easy, I am splitting the bare condition out of PeriodFilter into matching(). searched() becomes a thin " and " wrapper around it, so other callers keep the form they expect. There is a second path to a row's place as well. periodTotals already walks every part's movements, so it can record the codes it lists, in order. A locate can then find a code in that record by halving, instead of counting rows in the database. This only works if the totals and the page belong to the same PeriodList. The screen setup currently calls periodList twice, once for the totals and once for the page, so the two are separate objects. I will build a single PeriodList, hold it in a shared_ptr, and have both lambdas return its parts. The list test in the other suite needs the same sharing, and its ScreenList.totals has to become a ListTotals rather than a Statement. While the totals code is open, I am grouping each kind's three figures in PartMoves together. Sums are reached part by part in no fixed order, so keeping what one movement adds to side by side makes sense.

The obvious alternative is to always count a code's place from the page keys. That still has to stay correct, because a ListPages can be built without the listed codes, and the same-code fix has to hold on that path too. So the tests should run both: once with the full page, and once with ListPages(page, keys) alone.

There are several edge cases. A code typed in lower case must find the same row. A code that does not exist, such as P99, must return -1. The page size must not matter, so I use 1 and 4, where a page boundary falls next to every row or within two rows of most. After a locate, the rows two before and two after must read exactly as they do when the list is read from its start. This catches a page fetched at the wrong offset.

For search, the existing statement test gets a loop over search texts, each with an expected number of codes. The empty search lists all 11 codes. "wiper" and "part 5" each find one code. The second-part names "blade" and "again" find none. For every search, the qmsl total must equal the sum over the rows listed, and expectEachCodeOnce confirms that no code repeats.